The golden file of the windows at startup and the test that writes it still say "the three windows". There is now a verification window as well, so the count is wrong. The wording should stay true however many windows the program has.

The golden test walks `mainWindow->windows()` and writes every control into docs/windows.txt under a header comment. It does not count the windows: whatever that call returns is recorded. Only the file-top comment and the first header line hard-code "three". With the verification window (frmVerification) added alongside the others, the count is now stale. I am dropping the number rather than changing it to four. The test never depends on the count, and a fixed number would go stale again with the next window.

The header line is also written into the golden file. Changing it means regenerating docs/windows.txt with ZELCOR_UPDATE_GOLDEN=1 and checking that its diff is just that header line plus the controls of any windows that are new, not unrelated drift. The comparison itself needs no change. The test already pins down whatever windows the program opens with, so no new assertion is needed.